On a Wayland session the "BLOCK RESULTS" window misbehaves. When the exercise window closes, the results window shown above it disappears with it. The main window does not really step aside while an exercise is worked, because the compositor need not minimize it. When the results window appears without keyboard focus, the compositor may give it the keys anyway, so the learner's typing goes to the wrong window. On Wayland the results window should survive the exercise window closing. Keystrokes should stay with the window the learner works in unless the learner actually moves to the results window. X11 behaviour must stay as it is.

Today the results window stands above whichever window the learner works in: the exercise window while it is modal, otherwise the main window. It keeps a pointer to the window the keys return to (SetBeneath) and is placed by overruling the window manager's moves. All of this assumes X11 rules. On Wayland, the program cannot place or minimize windows itself. Also, a window whose transient parent goes away is closed with it, so a results window that stood for the exercise window vanishes when that window closes.

I want BlockResults to know which window system it runs under. A WindowSystem value, read from the platform and settable by tests, is the natural carrier. MainWindow already has to decide between showMinimized and hide on the same grounds, so it holds one too and passes it on through SetWindowSystem. The test harness needs a way to inject another platform's rules, because the tests themselves run on xcb or offscreen. When the exercise window closes, MainWindow calls a new StandForMainWindow, which re-parents the results window to the main window through a static StandFor helper before the exercise window's native window goes. I prefer this over recreating the window, which would lose its lines and its fitted place.

For focus, the results window gets a giveKeysBack_ flag. When it is set, the first WindowActivate sends the keys back to the window beneath, unless an Enter event has shown that the learner's pointer came over the window. Qt's own activateWindow does nothing when the keys are in a window that stands for the window beneath, so I request activation on the QWindow directly. I defer that request by one event-loop turn so the compositor grants it after Qt's own request, triggered when the focused control changes. Qt 6.4 crashes if the focused window has just lost its native handle, so in that case the request waits for focusWindowChanged.

Tests should pin down the platform-name mapping: only "wayland" and its variants count as non-placing and non-minimizing, and the match is case-sensitive. An end-to-end run under injected Wayland rules should then check that the results window stays shown after the exercise window closes, and that the main window is hidden rather than minimized during the exercise.